Three faults in how archive entries are opened and listed in the main window. Viewing an entry with a configured viewer that does not exist reports an extraction failure, although the file was extracted fine; the user should instead be told that no program was found for that type of file. Double-clicking a row seems to open the entry twice, when one double click or one Enter should open it once. And now that folder entries appear as rows, a tar made from "." must not show its own root as an extra row.

Today the View test sets `Visualizador` to a path that does not exist and expects the dialog to show string 73. That message blames extraction, but the entry is extracted before any viewer is started. The failure is in starting the program. So the expectation moves to string 4943, the "no program was found" message. That text has a `%s` for the type or name, so I match only the part before the `%s`. I also assert that 73 is not shown, so a dialog that somehow carries both texts still fails. The view code probably maps any non-zero launch result to the extraction message. I need to find the place where it tells extraction failure apart from launch failure, and give the launch failure its own message.

The double-click test sends press, release, double-click and release to the viewport and checks that a single file is recorded. The recorder may overwrite or deduplicate, so one recorded file does not prove the command ran once. I wrap `f.ArquivosLv->OnDblClick` with a counter that passes through to the original handler. Then I expect exactly one call after the mouse sequence, and exactly two once Enter has also been pressed. The duplicate probably comes from the list firing its handler on the double-click event and again on an activation signal. The fix belongs in the list widget's wiring: each gesture should reach the handler once. Guarding against repeats inside View would hide the cause.

Folder entries are becoming rows for every archive type, empty folders included. That shows in the vendor listing now producing a "docs" folder row, and in the new delete-a-folder tests. One side effect follows: a tar built with `tar cf x.tar .` stores a "./" entry. Once folders are rows, that entry would show up as a "." row, which is the archive's own root. It must be dropped while the archive's real folders are kept.

The tar delete test in this file then needs two extra assertions. The row count should be exactly 3, and no row's first cell should read ".". I add them before the delete runs, so a stray root row fails here, plainly, rather than showing up as an odd selection or a wrong count later. Other tests that count rows in tar listings probably need a look too.

What the tests pin down: the message for a missing viewer is the "no program" text and never the extraction text. One double click and one Enter each run the view handler exactly once. A tar holding "./" lists only its real entries. The existing checks stay as they are: no program is shown for a two-row selection, and the extracted path ends in the entry's stored name.